The object factory's widget registration tests cover only Layout, Button, ImageView and Label. The other widget classes — the scroll, list and page views, check box, loading bar, slider and the two atlas/bitmap-font labels — have no check that their names produce new autoreleased widgets of the right class. That coverage is wanted.

Today the parameterized WidgetRegistrationTest asks the factory for each registered name and checks that it gets back a new autoreleased widget of that class. It is instantiated with only four names: Layout, Button, ImageView and Label. ScrollView, ListView, PageView, CheckBox, LoadingBar, Slider, LabelAtlas and LabelBMFont are never checked, so a missing or misspelled registration for any of them would go unnoticed. Adding them to the existing Values list is the simplest route, since the test body already does all the work per name. Each new Registration pairs the name with the same expected class name, as the current entries do.

These names probably all need to be registered in the factory for the new cases to pass. That is worth confirming, especially for the containers whose dedicated tests now land alongside this one. The separate test of legacy widget names being rewritten by createWidget stays as it is.